The argument-extraction tests drive commands by calling dispatch_command directly on a hand-built state registry. That means they skip the routing the window actually performs. Each test helper also keeps its own copy of the database opening and of the answer capturing. The tests should reach commands the same way the application does, through the shared command client that opens the database as start-up does. Assertions should use that client's reply: whether the command itself answered, whether it succeeded, and the exact text. Every accepted value and every refusal message must stay the same.

Right now this test file depends on a local Outcome struct and an invoke helper from the shared command-test header. invoke builds a shell::Invocation with a Responder that counts answers, then calls dispatch_command against states_. The tests assert handled == Handled::yes and answers == 1, and they compare outcome.text(), which dumps the value on success and returns the error string on failure. The header is being moved onto CommandClient. CommandTest::SetUp now opens the database through CommandClient::open, and call returns a CommandReply. Outcome, invoke and states_ will all be gone, so this file has to move with them.

The parameterised case no longer asserts handled == Handled::yes plus exactly one answer. Instead it asserts answered_by_command, and it streams text so a routing failure shows the message. ok and text map directly onto the reply's fields. text is a member now, not a method, so every comparison changes from text() to text. The expected strings stay as they are, because the client should hand back the same serialised reply or error string the responder used to receive.

The bytes-payload test is the one case call cannot express, since call parses JSON text. For this test I go through client() directly and pass a shell::RawBytes payload. That probably needs the client's call to accept a shell::Payload as well as Json, which I still have to check in the client header. I keep the three checks. check_parent_pin refuses at `pin` with the "used a bytes payload" wording, and get_cards does the same at `studentId`. get_students ignores the payload and returns "[]". The last one matters because it shows argument-free commands never touch the payload, even after the extra routing step.

The fault-test harness and the fuzzer are moving onto the same client, so I am not keeping a parallel dispatch path here. Leaving one would let the tests drift from how the window routes. The header comment's mention of dispatch_command should now name the command client. The tests should pin three things: each call is answered by the command itself, the ok flag is correct, and refusal texts match byte for byte.